Tests that close a stream or send a software trigger while a fill is blocked have no way to tell when the fill is actually waiting for a frame. They can only sleep and hope, which makes them slow and flaky. The camera should report how many grabs are currently waiting, and the long grab routine should be easier to follow.

Today Camera::Grab does everything in one body. It loops on m_changed.wait_until, checking session.closed, FrameReady and the deadline. Then it rejects a buffer smaller than the payload, uses up a pending trigger, moves m_lastFrame along the schedule, numbers the frame, unlocks and renders. Nothing outside can see whether a grab has reached the wait. I will keep a m_waitingGrabs counter, incremented right before wait_until and decremented right after it, both under the lock. When a reader sees a nonzero count, that grab has released the mutex inside the wait. Any notify sent later under the same mutex therefore reaches it. The count drops between wake-up and the next wait, so tests should poll for it rather than assume it stays up. It covers all sessions. A callback hook would also work, but a counter read under m_mutex is simpler. WaitingGrabs is const and locks m_mutex, so the mutex probably has to be mutable; I still need to check that.

While I am here, I will split Grab into WaitForFrame, which returns kOk, kTimedOut or kFailed, and TakeFrame, which returns the spec and FrameInfo. Both run with the lock held. The capacity check stays between them, as before, so a buffer that is too small still does not use up a trigger or a frame number. Tests should start a fill in trigger mode and poll until the count is 1. Then closing the stream should give kFailed, and a trigger should give kOk. Afterwards the count should be back to 0.